Connection setup for the SQL dialect assumes one linked SQLite library through a raw sqlite3 pointer. Encrypted databases are opened through a separate cipher build, though, so installing the Access functions must work on whichever library actually opened the connection. Otherwise the connection gets registrations meant for a different library.

Today SqlDialect::prepareConnection takes a bare sqlite3 pointer, forward-declared in this header, and passes it on to AccessFunctions::registerAll. That is fine while a single statically linked SQLite exists. Now the handle code picks a library per file, the plain one or a cipher one, so a pointer alone no longer says which library's function table to call. I'm switching the parameter to SqliteRef, which carries the library alongside the connection. This header then includes SqliteRef.h and drops the forward declaration. I'm choosing this over passing a SqliteConnection so that helpers like NumberFunctions and TextFunctions can take the same lightweight reference without owning anything.

The definition changes to match. Callers such as MdbRecordsets and the handle's open path probably need to pass db.ref(), and that's worth checking. A test should open both a plain database and an encrypted one and call an Access function such as a text or number function on each. That pins down that registration happened on the right library.